At a fractional display scale, a main window whose saved size is larger than the screen opens clamped to the free area. When it closes, the size it saved should be kept unless the user actually resized it. Today, rounding the frame to whole pixels can change the window's size by one pixel. That looks like a user resize, so the clamped size overwrites the saved one. The placement tests also expect the frame to match the free area exactly, which fails at such scales. A one-pixel rounding difference should count as untouched. The saved position should always be the window's current one.

`LoadPosition` reads the saved placement into `read_` and records `openedSize_` after fitting the bounds to the screen's usable area. On close, the saved size should be what was read, as long as the window still has the size it opened at. Otherwise the saved size should be the window's own. The position is always taken from the window. At a fractional device pixel ratio, though, the frame's margins round. Once the window system adds its frame and the window is refitted, the client size can end up one pixel off in either direction. A strict comparison against `openedSize_` probably treats that as a user resize. The clamped size is then written back, and the larger saved size is lost for good.

I want this decision to live in a small free function, `PlacementToSave`, next to `WriteWindowPlacement`. It takes the current placement, the current size, the optional size that was read, and the size the window opened at. If nothing was read, or either dimension moved by more than one pixel, it returns the current placement unchanged. Otherwise it keeps the current left and top and substitutes the read width and height. A pure function lets the rule be tested case by case without opening a window and hoping the platform rounds the way I expect. Folding a tolerance into the close handler would tie the rule to whatever the test machine's scale happens to be.

The tolerance covers exactly one pixel per axis. That includes rounding down in width and rounding up in height, since both directions occur. A two-pixel change is the user's resize, and so is an obvious one like 800 by 600. Having no read value falls back to the current placement even when the size is unchanged. The read values in the test are deliberately larger than the screen, since that is the case where clamping makes keeping them matter. The frame fitting on show is being reworked in the same change, with move and resize events refitting through `FitFrame`. The clamping test therefore has to allow the frame to be up to a pixel smaller than the usable area rather than equal to it. It should still check that the frame lies within the free area and within the device bounds.

The test for a full-screen saved size should compare the frame's width against the usable area, not the raw available geometry. The usable area is what the fit actually targets, and the one-pixel slack is measured against it. The new table-driven test should pin down all of this. The position always comes from the current placement. The read size survives unchanged, one-pixel-down and one-pixel-up sizes. Two pixels, a real resize, or nothing read each yield the current size.